The AMG preconditioner's strength-of-connection threshold currently defaults to 0, so every off-diagonal entry counts as strong. Users get poorer out-of-the-box aggregation and convergence unless they tune it. The default should be 0.08, and the usage text should say so.

Right now the Components struct initializes threshold to 0.0, and the Usage string advertises "[0]" as the default for the threshold option. With a zero threshold the AMG aggregation treats every connection as strong. That tends to produce poorly shaped aggregates on anisotropic or variable-coefficient problems, so anyone running with defaults gets a weaker preconditioner than a modest threshold would give. 0.08 is a commonly used value for smoothed aggregation, so I'm making it the default rather than expecting users to pass it every time.

Two things have to agree: the member initializer in Components and the bracketed default in the help text. Otherwise the documentation lies. Explicitly passing threshold on the command line should still override it, and passing 0 should still restore the old behavior. I'd want a test that checks a default-constructed Components has threshold 0.08. Any tests or reference outputs that assumed the zero default probably need a look, since iteration counts may shift.